At a two-way stop, when upstream signals block a major-street movement all the time (platoon blockage of 1.0) and its conflicting flow is above the platoon flow, the adjusted capacity comes out as NaN. That NaN spreads to every lower-rank movement and lane. It should be zero capacity, with infinite delay and LOS F.

Today, when v_c exceeds the platoon flow L, platoon_adjusted_capacity takes the flow outside the platoons as v_u = (v_c − L) / (1 − p_b). With p_b exactly 1.0 that divides a positive number by zero. Per the fix's comment, the formula then evaluates as 0 × NaN. Downstream ranks build their impedance from the major-street capacity, so the NaN probably reaches M7 and M8 and the northbound lane as well. The true answer is the limit of (1 − p_b)·cp(v_u) as p_b goes to 1, which is 0: there are no gaps outside the platoons. So I return 0.0 early when p_b == 1.0 in that branch. I don't clamp p_b just below 1 or patch potential_capacity for infinite input, because an exact zero is what the model means.

The test should pin down the function at v_c 1620 and 1400 with L = 1500 for one lane, checking both branches. Then it should run the worked example with one major lane per direction, v5 = 1500 (so M1 and M1U see 1620) and pb1 = 1.0. It checks zero capacity for M1, M1U, M7 and M8, infinite control delay on M1, and a northbound lane with capacity 0 and LOS F.